The canvas view's internals are public today. The pen benchmark, the Qt tablet stress program and the canvas and pen tests all reach straight into members such as the view's sketch, penSize, tabletContext, history, buffers and tabletCounts. Those members should become private so the view can be reworked without breaking its callers. Ordinary callers should then read the page and the tablet packet counts through the view's public interface. Tests and benchmarks still need a sanctioned way to set up state and inspect internals, and should still build and measure the same things.

The pen benchmark's PenScene builds a frame and a canvas view. It then sets view.penSize, fills the page by calling view.sketch.addSample and view.sketch.commitCurrent, and sends tablet samples to view.tabletContext. Its counter reads the stroke length from view.sketch.current. All of these touch fields directly, and the same pattern shows up in the Qt stress main and in the pen and canvas test fixtures. As long as callers depend on those fields, the view cannot hide them.

The view already offers, or will offer, read-only accessors for what ordinary callers need: page() for the sketch, tabletPacketCounts() for the tablet counts, isModified(), and openPage(). Pure reads such as the stroke-count counter should use page(). Writes and setup still need mutable access. That covers penSize, feeding samples into the sketch, and the tabletContext handle that host.tabletSample needs. Adding public setters for test-only state would leak the internals straight back out.

So I am putting a test-support header, tests/support/canvas_internals.h, beside the other test support files. It offers inside(view), which hands back mutable access to those internals. Only benchmarks, tests and the Qt stress program include it. The benchmark takes the header and routes its writes and the tabletContext lookup through inside(view). Its counter read moves to view.page().current.

The benchmark's behaviour should stay exactly as before: the same random seed, stroke counts, pressure values and counter. The header still needs a look to confirm that inside() works on the benchmark's view without const trouble. The PenScene constructor calls it on a non-const view. The existing pen and canvas tests, once moved over, should still pass unchanged. They pin down undo counts, point counts and buffer pixels through the new access path.